The main-window test still seeds and restores the depot database with the blocking execute and commit calls on DepotDatabase. The other database tests have already moved to the asynchronous calls, each one awaited. This test should do the same for its setup rows (the two Articoli inserts) and for the Clienti password change and its scoped restore. The whole test suite would then exercise the same code path that the application uses, and the tests would keep compiling and running if the blocking variants are retired.

At the moment this test opens its own DepotDatabase with the SYSDBA parameters. It calls execute for the two Articoli inserts, then commit, then close. The password test also uses execute and commit for the UPDATE on Clienti ID 1002, and again inside the qScopeGuard that sets the password back to 'demo'. The sibling tests now wrap runAsync, openAsync, executeAsync, commitAsync and rollbackAsync in Await from support/Await.h. This file is the one still calling the synchronous API directly.

The simplest faithful conversion is to include support/Await.h and replace each call with Await around its async counterpart: executeAsync and commitAsync. The order of steps stays the same, and so does close() afterwards. Await keeps each step blocking from the test's point of view. This matters because the commit has to land before writeSettings and the window under test read the depot. I leave the statements unchanged, accents included, and the ISO8859_1 charset too.

The restore lambda is the subtle edge. It now runs Await inside a scope guard's destructor. If the async call throws there, it will probably behave as the old execute did. Still, it is worth checking that Await rethrows rather than hangs. In the kit test a wait on Waiting::CallsLeftBehindEnd was needed because connection teardown runs on other threads. Here close() follows the commit, and a later test reopens the same file. I should watch whether something similar is needed. The existing assertions are enough to pin this down: the seeded brands appear, and the password change is both seen and restored.